Trailing comments in this header are padded to column-aligned positions by hand. That padding differs from the formatting used elsewhere in the project and makes the lines noisy in future edits. These declarations should follow the project's standard formatting, with no change in behavior.

In PlacementContext, the comment on `begin` ("Rb + jXb, ohm") is pushed out with extra spaces so it lines up with the comments on `f` and `lineImpedance`. In DragStep, the comments on `value` and `shown` use three spaces before `//` even though they already sit together. The same reformatting is probably being applied across the related sources. Alongside this header, the window code and placement code get their one-line case labels, single-line function bodies and `} else` chains broken out, and long calls re-wrapped. So I want this header to match what the formatter produces and not keep hand alignment that the next edit would disturb.

I touch only whitespace before trailing comments. Member names, defaults (z0 = 50.0f, lineImpedance = 50, value = 0.0, shown = false) and the comment text all stay the same. No test needs to change. The existing build and tests simply have to pass unchanged, and running the formatter again should leave this file untouched.